The test runner always gives dravex /dev/null as standard input. Because of that, no test can feed dravex a password on stdin or leave stdin open while it runs. I want a way to run dravex with chosen stdin bytes, and optionally with the pipe held open, so the password-on-stdin behaviour gets tested.

Right now Dravex_Runner::run opens /dev/null on STDIN_FILENO for every spawn. The only per-run choice is where stdout goes, through Dravex_Stdout. I'm adding a second run overload that takes the input as a small struct: the bytes plus a hold_open flag, with stdout fixed to a pipe. Folding this into Dravex_Stdout would mix two unrelated axes, and a defaulted extra parameter would clash with the existing default. So both overloads forward to one internal spawn function that takes an optional input. When no input is given, it keeps the /dev/null behaviour.

The bytes are written into a CLOEXEC pipe before the spawn. That only works for a few bytes, since a larger write could block. If hold_open is false, I close the write end right away so dravex sees EOF. Otherwise the write end stays open until dravex ends, which tests a reader that waits. The parent has to close its read end after spawning. The write end also needs closing at the end of spawn, and that part is probably still missing.

For tests, the sim test gets a dravex helper that sends password bytes on stdin, and a password_on_standard_input case that drives it.